A server that refuses the login (a changed password, a disabled login, a database it may not open) is counted as "not reached", just like a server that is down. Its alert fires for the wrong cause. A refused login should be told apart in the run's closing tally and in the per-outcome server counts.

Right now tallyOf counts a server as notReached whenever its exitCode is NoConnection. serverCounts puts every NoConnection server that is not AllDone into unreachable. A refused login also ends with NoConnection, because the connection never finished, so it falls into the same bucket as a stopped server. The server's result now carries loginRefused, set from the failure's login refusal. I check that flag before the NoConnection test in both places and count it in its own field. That keeps the exit code as it is while moving the server out of "not reached". In serverCounts the AllDone case still comes first. Folding loginRefused into the exit code instead would change exit statuses that callers depend on, so I keep it as a separate flag.

The closing line needs the new RunTally field. The metrics need a login-refused series under the servers family. A test should mix a good server, a wrong password, a wrong database and a stopped server. It should pin that the summary reads "1 not reached; 2 refused the login" and check the per-outcome metric values.